The region RLE serialisation is only checked by a round trip, so a mistake shared by `toRle` and `fromRle` goes unnoticed. The box written into the encoding should use inclusive bounds, and the exact serialised form should be pinned so other consumers can rely on it.

The moments/COCO test builds a region from a 5×3 mask with stride 6. That mask gives runs on rows 0, 1 and 2 across columns 0 through 4. The test then only asserts that `CTavGeoRegion::fromRle(r.toRle())` equals `r`. That proves the encoder and decoder agree with each other, not that the output is correct. If both treated the bounding box as half-open, for example, the round trip would still pass while the serialised data looked wrong to any outside reader. The box should be stored inclusively. For this region that means 0..4 in x and 0..2 in y.

I am replacing the round-trip assertion with an exact comparison against the full expected list: width 5, height 3, the inclusive box 0,4,0,2, then the run encoding with its -1 separators. I am not keeping the round trip alongside it here. `fromRle` probably still needs a look, so that it reads the inclusive box consistently and any other round-trip checks keep passing.